When a test of the app fails because a window closed on its own, the test host's output gives no clue why. It should say whether the close came from the window or from a signal (which signal, from which process), and whether the web process behind the main view crashed, ran over its memory limit or was ended by the program.

Right now close_requested and terminate_requested both go straight into close_when_saves_settle without a word. ending_signals_arrived drains the signalfd and throws away each siginfo. Nothing listens for the main view's web-process-terminated signal. So a test that sees the app exit early has nothing to go on. The test seam already carries hooks like seam_slow_saves and seam_close_wait_ms, with no-op versions in the release build. I'll add the same pair there. seam_trace prints a "kestrune-test:" line and flushes stdout, so the line survives an abrupt exit. seam_watch_view connects web-process-terminated and maps the three termination reasons to words. Both are empty in the other build, so the shipped app prints nothing.

The callers change too. Each close path traces why it started. The signal loop formats ssi_signo and ssi_pid for every record it reads. build_and_run watches main_view right after creating it. Views created later (from create_view for popups) probably need watching as well, and that needs a look. A test should check that sending a terminating signal puts the signal line and "close asked by a signal" on stdout. It should also check that killing the web process reports "web process crashed".